The bookmark window and the RSS reader window each carry their own copy of the same tree-editing behaviour: adding a folder, adding an entry, editing the selected node, deleting it after a confirmation, and loading and saving the underlying XML store with the same error reporting. The copies are almost line for line the same and have to be kept in step by hand. I want a single shared implementation behind both windows. Dialog titles, node kinds, button-permission rules and error messages must stay exactly as users see them today.

Today TBookMarkForm has four click handlers that each talk to the tree view, and three of them to the shared dialogs in Windows. BitBtn1Click takes the current node and requires it to be a folder and BookMarkFolderForm to exist. It prepares the dialog as "フォルダ追加画面" and, on accept, appends a Folder node and refreshes. BitBtn3Click does the same with BookMarkItemForm, titled "ﾌﾞｯｸﾏｰｸ追加画面", and appends a Bookmark node. BitBtn2Click checks BookmarkButtons(node).Edit and branches on folder versus item. It rewrites Title (clearing URL for folders) or Title and URL, refreshes, and calls TreeView1Changing because a new name may protect the node. BitBtn4Click checks the Delete permission, asks yes/no with the title and "を削除してもよろしいですか？", removes the node and refreshes the parent. TRSSForm carries the same four handlers, differing only in the entry title "RSSサイト追加画面", the edit title "RSSｻｲﾄ編集画面", the Site kind and RssButtons.

The two forms differ only in data: two caption strings, a node kind and a button-permission function. So I plan one TWebTreeEditor object. Each form owns it and builds it from its parent widget, its tree view, Windows and a small TWebTreeEditing description holding those four values. The folder captions are identical in both forms, so they can live inside the editor. A free helper taking the view and a descriptor would also work, but a small owning object keeps the handlers to one line each. It also leaves room to grow without threading the same arguments through every call. The editor takes this as its parent so the delete confirmation still attaches to the right window.

The one behaviour that is not common is the bookmark form's button refresh after an edit. The RSS form probably has its own follow-up through SetButtons, which I still need to check. I'll have Edit return the edited node, or null when there was no node, no permission, no dialog, or the user cancelled. BitBtn2Click then calls TreeView1Changing only on a real edit, which matches today: each early return skipped that call. The RSS comment about sites never being fetched until first selected still applies to the new add-entry path, so it stays beside BitBtn3Click.

Load and save are duplicated too. Each constructor runs Load under RunGuarded with the "Load File" prefix, then shows LoadError in an error box. Each destructor runs Save under RunGuarded with a null parent and the "Save" prefix. LoadWebStore and SaveWebStore will wrap exactly that sequence with the same prefixes and parent handling. Once this is done the forms no longer need the windows, dialogs, folder-form or item-form headers, only the editor header.

In the headers, both forms need <memory>, a forward declaration of TWebTreeEditor and a unique_ptr member. Both destructors are already defined in the .cpp files that include the full editor header, so the incomplete type is fine. In the constructor the editor must be built after TreeView1 exists. For RSS it goes inside BuildLayout, and I need to confirm RSSTree is created before that point. SaveWebStore runs in the destructor body, before the Editor member is destroyed, and the editor is only a non-owning user of the tree view.

Tests should pin the behaviour down. Adding a folder or entry while a non-folder is selected changes nothing, and cancelling a dialog leaves the tree untouched. Editing a folder clears its URL, while editing an entry updates title and URL. Edit returns null on cancel and the node on success, so the bookmark buttons get re-evaluated. Delete asks first and refreshes the parent. Each form still creates the right node kind with the right captions and respects its own permission function.